The home screen's connect button has no single, testable place that decides what a tap does. Today the decision between disconnecting, connecting or opening the server picker is not owned by the main screen's view model. I want it there. A tap should disconnect whenever a tunnel is up, even if the displayed stage is stale. It should connect only from a settled disconnected or error stage. It should send first-time users, or anyone without a selection or servers, to the picker. While connecting or disconnecting, it should do nothing.

MainScreenViewModel already owns server selection and the TAP check. It reaches the VPN facade through m_deps.vpn, and it falls back to registry lookups in its constructor when a dependency is unset. The connect-tap decision lives elsewhere and cannot be unit-tested here. I'll add a handleConnectClick coroutine. It takes the state provider, whether the list is non-empty, whether there is a selection, and two callbacks: one to connect and one to open the picker.

I ask the engine directly through isEngineConnected and don't trust only state.vpnState(). A stage string can lag behind a tunnel that is actually up, and in that case the tap must still disconnect, with origin "user". After that, I leave any non-terminal stage alone, using MainScreenStateProvider::isTerminalDisconnectedState. That keeps taps during connecting or disconnecting from doing anything. Connecting also requires that the user has connected before. The persisted flag lives on UnifiedVpnService, so I'll add a hasEverConnectedVpn dependency. Its default queries the registry and treats a missing service as false, which sends the user to the picker. Injecting the flag, and not reading the service inside the method, follows the existing pattern for applyLocalDemotion and tapAdapterService, and lets tests fake it. The connect and picker actions stay callbacks because they belong to the screen.

A table test should pin each branch: connected, engine up under a "disconnected" stage, settled and error stages connecting, first connect going to the picker, no selection, an empty list, and the connecting and disconnecting no-ops. It should record the disconnect origins, connects and picker opens for each case.